`run_tesseract` takes a bare file descriptor for the page image. The only thing stopping a caller from handing it any descriptor is a comment about the offset. It should accept only the memory file that holds the image. That keeps the "read from the start" rule with the file that owns it, and callers can no longer pass the wrong descriptor.

Right now `run_tesseract(int image, ...)` calls `lseek` on the raw descriptor itself to reset the offset before using it as tesseract's stdin. Callers like `read_page` and the tests pass `image.fd()`. `MemoryFile` already has `rewind()` and `write()`, so that offset handling can live there. I'll change the declaration and definition to take `const MemoryFile&` and replace the `lseek` with `image.rewind()`, still reporting its errno as "OCR memory file". The header then needs `core/base/temp.hpp`. I still need to check how the `.input` option gets the descriptor once the parameter is a `MemoryFile`.

Every caller has to change to pass the object: `read_page`, and the tests that now pass `image` or `*page`. The same offset reasoning applies to the spill-to-disk path. There the raw `pwrite`-based `write_at` can become a `TempFile::write` that appends at the file's current offset, because those writes are the only thing that moves it. The tests should still show that the whole image is read even though the offset sits at the end after writing. They should also keep the failure messages and the cancellation behaviour unchanged.